Reports that list many customers or call notes run slowly. The inventory quick list builds and runs a fresh item query, with the username quoted into the SQL, for every customer. Per-row name and notes lookups are likewise redone for each row. The notes printout also loads every note of a call at once, and a call may have thousands. Large reports should produce the same output much faster.

Today `ReportRows` is built only from Jet SQL plus a limit. Each new query translates, prepares and steps a statement. `inventory` builds a new `ReportRows` for every customer, with `SQLQuote(db::displayText(ref))` spliced into the WHERE text. `printnotes` goes through `database.openRecordset` and writes three lines per note inline. I want a static `ReportRows::prepared` that takes engine-native SQL with one `?1` parameter, plus a `rerun` that rebinds and restarts the same statement. The loop can then prepare once and only rebind per customer. That also drops the need to quote the value into the SQL. A `m_done` flag is needed so `next()` knows the statement is exhausted before a rerun, not just absent. I am also caching the short date pattern per query in `m_datePattern` rather than recomputing it for each date cell.

For notes, I am moving the row markup into a free function, `writeNoteRows(PageFile&, ReportRows&)`. `printnotes` and the source's new prepared `m_notesQuery` can then share it, and `printnotes` streams rows instead of opening a recordset. `m_nameQuery` gets the same treatment. `inventory` must return early when `source.database()` is null. Tests should check that a rerun with a new value yields only that value's rows, and that a value matching nothing yields zero rows without stale ones from the last run. They should also check that the note HTML, including its dashes for null fields, comes out the same as before.